The Leaderboard tab in the social view shows only a fixed "No leaderboard here yet." placeholder. It should show real leaderboard content instead. That content should refresh every time the tab comes into view, both on entering the signed-in pane and on switching to the tab.

Right now SocialViewModel handles the Profile tab through SocialProfileModel. When the Profile tab is current, enterSignedIn and selectTab call spawnProfile, and toJson nests profile_.toJson(). For the Board tab, toJson adds nothing beyond a hard-coded boardEmptyText string, which it inserts on either tab. The leaderboard itself belongs in its own model, which is built by the application, so the view should not own or construct it. I'll follow the pattern used by SocialProfileModel's section content: a small struct of callbacks, one to open the board and one for its JSON, set through a setter. I'll also add a public contentChanged that forwards to changed(), so the board model can tell the view to republish.

The Board branch of enterSignedIn and selectTab calls openBoard. It does nothing if no open callback is set. Likewise toJson inserts "board" only on the Board tab and only when toJson is set. The test should check three things: open runs on view.open() and again when the tab is reselected, the "board" value is published, and it is absent on the Profile tab.